The setup panel accepts any birth date the cadet types. A day of 45, a month of 13, 31 February or a year of 99999999999 (which ends up as INT_MAX) all pass, and SETUP closes the panel anyway. The age is then computed from nonsense, and automatic choice quietly picks a belt.

The date boxes should hold no more digits than a day, a month and a year have. SETUP should refuse to close on a date that is not a real date, or whose year falls outside 1900 to the current year. When it refuses, the panel should say why, sound the refusal and put the cursor in the box that needs fixing.

Today `TakeDateNumber` copies any positive number from a date box into the settings. Its comment says plainly that there is no range check, because the age computation copes with any date. The boxes have no length limit either, so eleven nines saturate to INT_MAX. The existing test even pins that down: the calendar cannot place such a year, the age is 0, and automatic choice gives White. Nothing stops SETUP from closing the panel on such a date, so a wrong birth date is stored and used from then on.

I don't want to range-check each keystroke. The cadet passes through impossible states while typing: clearing "12" to type "3", or writing 31 before changing the month. Refusing those mid-edit would make the boxes fight the cadet. So keystrokes stay as typed, and the check happens once, when SETUP asks whether the panel may close. I add a `MayClose` on the panel for that. It runs a birth-date check against the year from the platform clock in local time and reports one of three outcomes: no fault, not a date, or year out of range. The SETUP handler that closes the panel has to ask it first. That caller still needs a look to wire in.

On refusal the panel shows a message in a new text item, plays `kSoundRefusal` and moves focus to the box to fix. If the month is outside 1 to 12, that is the month box. For any other impossible date it is the day box. A year out of range sends focus to the year box. The messages are "31.13.2019 is not a date" and "Year of birth: 1900 to 2023" when the clock says 2023. Some messages can be wide, so the message gets narrower fallback fonts instead of being cut off. It is hidden whenever the panel is shown, so an old complaint never greets the next opening.

The length limits are 2, 2 and 4 digits. They remove the saturation case entirely: typing "99999999999" leaves 9999, "2019" in the month box leaves 20, and "20245" leaves 2024. A day of 45 still goes into the settings while typing; it is only refused at SETUP. Leap years matter too. 29.2.2019 must be refused and 28.2.2016 accepted, and the order of fixes in the test walks 31.13, then 31.2, then 29.2. The year bounds are inclusive at both ends, which is why 2024 and 1899 are refused.

Other code depends on SETUP always closing. The existing test now types a real date, 7.3.2014, before its closing step. The soak test presses random keys and may leave an impossible date, so it has to set a real one, 1.6.2015, before clicking SETUP, or it would stall with the panel open.

The new test should pin down the following. Each refusal keeps the panel visible, shows the exact message, plays exactly one refusal sound and focuses the right box with the typed text still in it. The message disappears as soon as the cadet types a fix. A future year and a year before 1900 are both refused. A valid date closes the panel and stores the day, month and year, and reopening shows no message. The first test should check the box text and the stored value after truncation, and that a future birth year still gives White under automatic choice.